When a script reaches a PAUSE, the pause window counts down the seconds left. If the operator closes that window, the script still probably waits out the whole pause, with nothing on screen to show why it has stalled. Closing the pause window should end the pause: the script goes straight on with what follows, and the window stays hidden with its time field still read-only. A later PAUSE in the same or another run must count its full length again.

As I read it, the pause runs one second at a time. Each second it reports the seconds left through Terminal::pauseShown, which drives FrmPause, and then sleeps 1000 ms through the pacer. A close on FrmPause probably only hides the widget, so the countdown loop never learns about it and keeps sleeping until the count runs out. The fix is for the close to set a flag that the pause loop checks after each event pass, so the loop stops early and the script resumes. The flag has to be cleared when a new PAUSE starts, otherwise a single close would cut short every later pause. I want the close to act as the end of the pause and not as a way to cancel the script. The text after the PAUSE must still be sent.

The test writes a script of A{PAUSE:30}B and closes FrmPause from inside the second pauseShown emission. That is the moment a close lands mid-countdown, and the loop sees it at the next event pass. It checks that pauseShown fired exactly twice and that the pacer recorded only the one 1000 ms sleep from the first second. It also checks that the line got "AB", so B went out at once, and that the pause window is hidden with Time still read-only.

The last part sends the same script again and expects 30 sleeps. That proves the early end does not carry over into the next PAUSE. It relies on the pacer test double recording sleeps, and on FrmPause being a findable child of frmTerminal. Both still need a check in the test support and window code.